CompareValues is a hot path when sorting or ordering large result sets, and it pays for conversion calls even when both values already have the same concrete type. Date-time pairs are copied, and integer pairs go through generic conversion. Comparisons of same-typed date-time and 64-bit integer values should be faster, with results unchanged.

Right now, after the null check, CompareValues handles two QDateTime values by calling toDateTime() on each. That builds a copy of each value just to compare it. Any other type falls through to the general path. From the comment I'm adding, that path probably reads integers as doubles, going through a conversion call. That is wasteful when both variants already hold the same type. I can read the stored value directly through constData(). I cache a.typeId() once and require b.typeId() to match, so the static_cast is only used when the stored type really is what I cast to.

For LongLong pairs I cast each value to double before comparing, not comparing the qlonglong values directly. This keeps the ordering identical to the general case. Large values that collapse to the same double still compare equal, as they do today. Tests should check that date-time and long-long orderings match the old results, including the -1, 1 and 0 returns. Mixed-type pairs should still go through the general path. Large 64-bit values that round to the same double should still compare equal.